The preset's source is not kept to any bound. A very long file path can make the saved state too big to read back, and then the whole preset identity is dropped. Both name and source should be kept to their own limits, so neither one costs the other. The editor should apply the name limit from that same shared place.

Right now the editor cuts a typed preset name with QuarvexAudioProcessor::limitPresetName. That is only a thin wrapper over quarvex::state::limitName from StateDocument.h. The processor bounds the name in setPresetInfo but stores the source as it is. getStateInformation then tries to write the state twice, once with the identity and once without. So an overlong source, or a huge name, drops the name and the source together. I want the state layer, under StateAcceptance.h, to own these limits. That means limitName and a new limitSource, which setPresetInfo applies. Then the processor wrapper can go, and the editor can call quarvex::state::limitName directly rather than keep a second path that could drift.

In the editor I only need the include swap and the direct call. An empty or blank name after trimming is still refused as before. The tests should pin down the restored name and source for several cases: control characters, non-characters, a huge name, and a long path. The long ones should come back cut to maxNameLength or maxSourceLength, and the drive value should survive. The editor test should read its limit from maxNameLength.